A run started from the window still works on the window's own context. It can change the window's settings, it keeps the window busy until it ends, and its record is written by a separate window-only path instead of the request the command line uses. When the user chooses to go on without minerals that have no model, that choice should strip those minerals from the run only, not from what the window shows. A window run should be the same request as a command-line run and leave the window untouched.

Today the start path builds a TCalculation on ctx_. CheckBeforeStart reads the samples from that run. When the user picks GoOn, LeaveOutMissingPhases edits the run's ThreadParameters and assemblage copies. The record comes from WindowRunProvenance, which names the input from the window's options and diffs ParameterSetOf(ctx) against the defaults. I want the window's run to go through WindowRunRequest like the command line. It also needs a context of its own, so the window can keep being used while the run goes on. The GoOn edits then land in the request's Parameters and Samples.

For the request, the pre-start check has already dealt with every mineral that lacks a model, so I set Settings.AllowMissingModels. A model that fails at its first call then drops its mineral, as before. For a single melt, the request's InputLine takes over the wording WindowRunProvenance gave: the data file and quoted sample name, or the melt "as shown in the window". I leave InputLine unset for a whole file, because that input probably gets named elsewhere. This still needs a look. The old record also appended the melt's components, so I need to check whether the new record still carries them.

WindowRunContext starts from CreateContext(ui) and applies the program defaults rather than copying the window's context. The record then names only what the request changes. PrepareCalculationStart runs on it because the ticked sulfur speciation models are not a user setting. The rest of what the window holds is copied across: data column counts, debug mode, and the Abort/Ignore answers. Tests should check that a window run leaves the window's settings and melts unchanged after GoOn, and that the input line text is right.